The check for whether two dirty rectangles share a pixel is written out by hand in several places: the damage header's hole splitting, SendShown, Surface::WrittenLately, and a private helper in the surface pixels file. This cleanup should give them one shared test everyone uses. Code that needs the common area of two rectangles also has nowhere to get it.

Right now ForEachPieceOutside skips a hole with an inverted test: right <= left on either axis, or bottom <= top. WrittenLately and SendShown each spell out the four strict comparisons again, and surface_pixels keeps its own Overlap in an anonymous namespace. All of these mean the same thing. Rectangles that only touch at an edge do not overlap. I'll put an inline Overlap next to Union in the header, since it is tiny and used in hot loops. Then I'll drop the private copy so the two don't clash, and switch the callers over. I'll also declare Intersection, which clamps to the inner edges. When the rectangles share nothing it can give an inverted rectangle. I'll document that as empty, which holds as long as Empty treats inverted bounds as empty, and I should check that it does.

A test should pin down a few cases. Rectangles sharing one edge or one corner do not overlap. A one-pixel shared area does overlap. Intersection of disjoint rectangles reports Empty.